When the interpreter is in Python mode, typing "quit" at the start of a top-level line sends it to Python instead of acting as a command. Users then have no way to use quit there. "quit" should be honoured as the interpreter's own command even in Python mode.

In handlePrefixes, once the compatibility check has passed, any line at line start, at top level and with currentPythonMode set goes straight to runPythonLine. The only exceptions are lines starting with "pythonmode", "function " or "kalix ". "quit" is not among them, so Python receives it and the interpreter never processes it. The fix is to add "quit" to the exceptions, so the line falls through to normal handling.

A plain hasPrefix(p, "quit") would also catch Python identifiers such as "quitter = 1" or "quit_flag". So I check that the character after the four letters is not a name character, using isNameChar(p[4]). That accepts "quit", "quit()" or "quit " but not longer identifiers. Tests should check that "quit" in Python mode reaches the normal quit handling, while "quitx = 1" still runs as Python. I still need to confirm that the normal path handles a bare "quit" with nothing after it.